The source is formatted unevenly. Some declarations wrap early, at a narrower width than the rest of the code uses, and trailing comments are spaced inconsistently. Reformat the code to one consistent style so that layout noise stops cluttering reviews and diffs. Behaviour must not change.

Today this header breaks the declarations of `Leer_Config` and `Guardar_Config` after `defaultValue` and `value`, and pushes the defaulted `scrambled`/`toTable` arguments onto a second line. That wrap suits a narrower column limit than other files are now written to. Across the project, trailing comments sit one or more spaces after the code with no clear rule. The cause is probably a formatter setting that was never applied everywhere, so I will run the agreed style over every file rather than hand-edit a few. Under the wider limit, both declarations fill the first line as far as `scrambled = false` and wrap only the last parameter. Their matching definitions, the `frmAbout` callers and the other wrapped signatures reflow to the wider limit too, some of them onto a single line. Trailing comments get a single space, or line up in one column when they sit on consecutive lines.

Nothing semantic moves. Parameter order, default values and the doc comments stay exactly as they are. One member comment in the settings reader is longer than the line limit, so the formatter splits `QString` from `archivoDeVersion_`. That break is odd but harmless and still needs a look. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.